Reading a large result from the embedded SQLite warehouse is slower than it needs to be. Every row is stepped on the caller's thread, so the caller's per-row work and SQLite's work to produce the next row never overlap. Big exports and scans take the full sum of both. Large results should come in faster while still reading exactly the same rows. Values, text, NULLs and errors must match what the driver path gives, and a failure deep in the result must still come after every row before it. Small results should cost nothing extra.

Today Query::next on the embedded warehouse calls stepDirect, which calls sqlite3_step on the caller's thread. The error handling lives inline there: SQLITE_DONE resets the statement, generic SQLITE_ERROR and SQLITE_CONSTRAINT codes get the real code from sqlite3_reset, an interrupt while StatementWatch::stopped() becomes StoppedByOperator, and anything else becomes DbError with sqlite3_errmsg. value, isNull and text each read the live statement through sqlite3_column_*. Nothing else can happen while the caller handles a row, so a long scan costs row production plus row consumption, one after the other.

I want the rest of a large result stepped on a separate thread and handed over in batches. The per-step error logic has to behave the same wherever it runs, so I'll pull it into a free function, stepStatement, and pass it to a ReadAhead object. Column reading also splits in two: liveCell fills a SqliteCell from the statement's current row, and valueOf and textOf turn a cell into a QVariant or QString exactly as the old switches did. directCell then serves the cell from the live statement or from m_ahead. That way value, isNull and text have a single path and can't drift apart between the two sources. The cell keeps pointers plus sizes rather than copies, so the live case stays as cheap as before.

The obvious alternative is to always read ahead, or to use a thread pool. Most statements are short, though, and starting a thread for each would cost more than it saves. So next counts m_rowsRead and switches only once kReadAheadAfter (1000) rows have been read on the caller's thread. Once m_ahead exists, every later row comes from it. Read-ahead also needs SQLite to serialize access to the connection, so canReadAhead requires sqlite3_threadsafe() == 1. Otherwise direct stepping simply continues.

Lifetime is the sharp edge. The reader thread holds a raw sqlite3_stmt, so it has to stop before the statement is finalized or re-executed. execDirect resets m_ahead before sqlite3_reset. m_ahead is declared after m_stmt, so it is destroyed first. When next hits the end or an exception, nextReadAhead drops m_ahead and clears m_active. Move assignment would let go of the old statement while a reader might still step it, so I'm deleting it rather than reasoning about the order. Any callers that assign Query still need a look. The move constructor stays. Operator stops are the other edge. The reader thread has no watch of its own, so StatementWatch needs to record its owning thread and keep m_stopped atomic, and a caller blocked on rows needs a way, giveWayHere, to give the watch its turn.

Errors must come in order. The reader catches the exception after it has handed over every full batch. The final partial batch goes out with the failure, so the caller drains the rows before it sees the rethrow. A DbError then carries the same code and message the direct path would give, because stepStatement builds it the same way.

The test should push a series of 5000 rows past the threshold, in generation order so SQLite streams it instead of sorting everything first. It should compare integers, concatenated text, floats and NULL between the direct path and the driver path. Then an abs() overflow starting at i = 3000 should fail far into the result. Both paths must yield identical lists, and on SQLite that means 2,999 rows followed by the failure entry, 3000 entries in all.